When I import an OziExplorer .map whose projection GDAL does not know, such as a British National Grid map under GDAL 3.6, the import does not say clearly what went wrong. GDAL reads the file as a local engineering grid that nothing ties to latitude and longitude, so the map cannot be placed. The import should refuse that file with a plain error. The error should name the file, the GDAL release and the system GDAL reported, so users can see why the map was rejected and that their GDAL version is the reason.

ReadPlacement takes the spatial reference GDAL reports for the dataset and exports it to WKT. If that is empty, it falls back to the .prj file through SrsFromPrj. If there is still no system, it checks whether the numbers look like degrees. It never asks whether the system it got can be converted to latitude and longitude at all. An OziExplorer projection that GDAL does not understand comes back as a LOCAL_CS. That WKT is not empty, so it goes straight into placement.srsWkt. The real failure then shows up later, deep in a transformation, and the message from there is much less useful.

I will check once the WKT is settled, meaning after the .prj fallback, so a local system from either source is caught. A small helper, LocalSystemName, parses the WKT with OGRSpatialReference and returns the system's name when IsLocal() is true. It returns an empty string for empty WKT, for WKT that fails to parse, and for any non-local system, so those cases still take the existing paths, including the degrees guess for empty WKT. A local system with no name gets "a local grid", so the message never contains an empty name. ReadPlacement then shows the error and returns false. That matches its contract of returning false after a message that names the file. UnsupportedSystemMessage builds the text from the file name, GDALVersionInfo("RELEASE_NAME") and the system name. The GDAL release goes in because whether a projection is supported depends on the GDAL build. The function has to be declared in the header too, since tests may want to compare against it.

For tests, a British Transverse Mercator .map, on a GDAL that reads it as local, should fail with exactly UnsupportedSystemMessage. Maps on datums GDAL does understand, such as Pulkovo and European 1950, should still import, with their marks within the agreed pixel goal.